Discovery misbehaves when other programs on the same computer use the WS-Discovery port, such as simulated cameras. Replies to our probes can go to them instead of to us, so cameras that do answer never show up. If another program holds the port exclusively, discovery does not start at all. Probing and collecting replies should always work; only Hello and Bye announcements may be lost in that case.

Today `WsDiscovery::Start` opens one socket, sets SO_REUSEADDR, binds it to `m_options.port` on any address and joins the group. Probes leave from that port, so ProbeMatch replies come back to it as unicast. When simulated cameras on this machine share the port, the kernel probably hands each unicast datagram to just one of the sharing sockets, and our matches get lost. If the port cannot be bound at all, `fail("bind")` aborts the whole start. The fix is to split the two jobs. `m_socket` binds to `m_options.adapter` on a port the system picks, keeps the multicast interface, loop and TTL settings, and sends probes and receives matches. A second socket, `m_announce`, binds to the discovery port with SO_REUSEADDR and joins the group only to hear Hello and Bye. I could keep one socket and just let the bind fail softly, but that would still leave the replies going to the shared port.

The announce socket is best effort. If socket, setsockopt, bind or the membership call fails, I close it, set it to -1 and carry on. `fail` and `Stop` both need to close three descriptors now, so that goes into one `CloseSockets` helper. `ReadDatagrams` takes the fd it should drain, and the loop in `Run` needs a look so that it polls both sockets and skips `m_announce` when it is -1. I rename the group constant to `kWsDiscoveryGroupText`, which marks it as the text form that gets parsed. Tests should check three things: a probe finds a simulated camera that shares port 3702, start still succeeds when the port is held exclusively, and Hello and Bye are still reported when the port is free.